The test for a failing close is flaky now that a writer thread prepares the movie in the background. The injected write fault can land on the movie's preparation rather than on its last writes, so the close may not report the error. The test should wait until preparation finishes, and report stderr when no log appears.

In the test, after mySetUpRecordMovie and Deliver(4), the file faults are set right away with failWriteNumber = 1, and then myStopRecordMovie is called. Since the writer thread now prepares the movie while the first frames wait, the first counted write can be one of the preparation's and not one of the movie's closing writes. The close then goes down a different path, LogName() can come back empty, and the later checks on the log's leading movie name and the "Err = -36" reason text fail or do not apply. I want the fault to hit the close, so before arming the faults the test should wait, through myWaitForRecordingPrepared(r), until preparation is done. I also want that wait asserted to return noErr, so any trouble with preparation shows up there and not as a confusing log mismatch.

Another choice would be to raise failWriteNumber to skip past the preparation writes. That depends on how many writes preparation makes and on thread timing, so I prefer the explicit wait. Right now stderr is captured and thrown away. I'll keep it and attach it to the assertion that the log name is non-empty, so a failure shows what the recorder printed. The test still pins down that mMovie is null after the stop and that the log carries the movie name and the ioErr reason.